PolygonRings has two edge-walking helpers that disagree about what a visitor receives. The all-rings walk hands out an Edge record with the vertex indices and the ring number. The single-ring walk hands out only the two endpoint points. Each also repeats the same wrap-around index logic. Callers that need indices or the ring number cannot get them from the per-ring walk. Both walks should present edges the same way, with the wrap-around defined in one place, and existing behaviour in the region locator should stay unchanged.

Right now forEachEdge runs its own loop over ringStart and builds Edge{i, next, r}, where next wraps back to first at the end of the ring. forEachRingEdge has the same loop but calls visit(vertices[i], vertices[next]). So the index-wrapping logic is written twice, and the two helpers give the visitor different kinds of argument. I want forEachRingEdge to build the Edge record itself. Then forEachEdge can just call forEachRingEdge for each ring and return false as soon as one ring stops early. The stop-on-false rule stays the same in both. I could instead keep two overloads, or have forEachEdge turn indices into points, but that keeps two ways of doing the same thing. The Edge record carries strictly more, since points can always be looked up from it.

The cost falls on RegionLocator, which calls forEachRingEdge in three places: the ray scan in find, the parity scan in locateOffBoundary, and the per-ring on/odd test in exactlyInside. Each of those lambdas now takes a const PolygonRings::Edge& and immediately binds a and b as references to rings_->vertices[e.from] and rings_->vertices[e.to]. After that the bodies stay exactly as they are. The crossing tests, the predicateSafe checks and the box-near test all still see the same endpoints in the same order. Any other callers of forEachRingEdge probably need the same adjustment, and I still need to search for them.

For edge cases, the last edge of each ring must still close back to ringStart[r]. An early false from any ring must stop forEachEdge completely rather than move on to the next ring. A test should walk a multi-ring polygon and check two things: the Edge sequences from both helpers match, including the ring number and the closing edge, and an early stop partway through a ring ends the whole traversal.